When the program is asked to terminate while a two-point calibration sits in the pause between two readings, the item should stop right away and end as an abort does. The test for this case cannot tell whether that happens. Its pause is so short that a run that waits the whole pause out and only then notices the quit passes just as well. The terminate row should use a pause far longer than a prompt stop could take, and fail when the calibration waits that pause out. That way a slow shutdown shows up as a failure.

In failedAttemptsAndAbort, both the abort and the terminate rows set TCalibrationReadingWait::setPause to 30 ms before an abort presser acts. The terminate row then checks only that calibrate returns false and that the messages match. With a 30 ms pause, that outcome says nothing about how the wait between readings reacts to a termination request. A wait that ignores the request until its deadline and lets the next loop step see the quit still passes, because the deadline is almost immediate. The row comment already notes that after the quit the readings would go on to the end, each pause spinning. It does not say that the pause the terminate arrives in must itself end at once, and that is the part I care about now that the waits should return as soon as a termination is requested.

So for the terminate row only, I give the pause a long value of 5000 ms. I time the calibrate call with a QElapsedTimer and require the elapsed time to stay below the pause minus 1000 ms. That margin allows for slow test machines while still failing if the pause is served out. The abort row keeps its 30 ms pause, since a long pause there would only slow the suite. I read the elapsed time straight after calibrate returns, before resetting the pause to 0 and calling forgetTermination. I put the timing check after the QCOMPARE on the result, so a wrong result is reported first. The elapsed milliseconds go into the failure message, so a failing run shows how long it actually waited.

The production side is probably the shared wait helper, which returns as soon as termination is requested. The real routine clock and the socket loops seem to move to it as well, and that needs checking elsewhere. This test only pins down the calibration item's pause. I need QElapsedTimer included here.